Some helper types and functions in the PDF writer and stream code still carry the old "TIE"/"IE" name prefix, though nothing about them needs it. Examples are the slot that holds a PDF array item or dictionary value and the closed temporary file a PDF stream spools into. Rename these internal helpers to plain names so the code reads consistently. Behaviour must not change.

Today the PDF object header declares TIEPDFSlot. It holds an array item or a dictionary value, either owned through a unique_ptr or borrowed as shared, in which case it marks the object Shared. The array keeps a vector of these slots, and each dictionary Entry holds one as its Value, which InsertEntry receives. The stream object keeps its spool as a unique_ptr to TIEClosedTemporaryFile. That type comes from the stream header, where it is being renamed to ClosedTemporaryFile along with FileOpenMode, ExpandedPath, MemoryReadStream and the format helpers. So this header has to follow: the slot becomes PdfSlot, and the spool member uses the new temporary-file name. The public PDF object classes such as TIEPDFObject, TIEPDFDictionaryObject and TIEPDFStreamObject keep their names for now. Renaming them would reach into callers, while the slot is private plumbing.

Nothing should change in what the code does. The constructors keep their explicit markers and their ownership semantics, and the shared constructor still sets Shared. The matching source file has to rename the constructor definitions, the loop in the array's WriteTo, the Add/Insert/AddShared/InsertShared/ReplaceValueAt call sites, and the spool reopen, which now uses OpenRead. Any other place that names TIEPDFSlot or TIEClosedTemporaryFile still needs a search. A build is the main check. The existing PDF output tests should still produce the same bytes, including shared objects written by reference and spooled stream data.